A refined run (--refine) with many levels can produce a finest grid so large that choosing its cells would take more memory than a diagram may use. Today nothing checks this before the run starts. Such a run should be refused before anything is written, with the size it would take and what to change.

Today the GUI path in Eingabe1::runPhreeqcWork and the command-line path in runGenerationJob call refinedRanges to get the finest grid. They stop only when that call fails, for example because the ranges cannot be refined. Nothing compares the finest grid's point count against the diagram budget (kGridBudget in the results code). A large --refine value can therefore start a run whose cell choice cannot fit. I am declaring refineSizeProblem in this header next to refinedRanges. It returns an empty string when the refined run fits, and otherwise a message. Both callers already pass through the why/error text, so each can print that message and stop. To reach the budget I am exposing diagramGridBudget from the results side. Duplicating the constant would be worse.

The per-point cost is an upper bound for the fields-only diagram that chooses cells. It depends on whether the template asks for saturation indices, so I read the template's -saturation_indices/-si lines, with their prefixes, and count the mineral names. An unreadable template counts as asking for them. The message names the finest pH and pe steps, the points and bytes against the budget, and searches smaller refine levels downward for one that fits. If the finest grid fails checkGrid, I return empty and leave that to the existing grid reporting. Tests should cover a fitting and an overflowing refine with and without saturation indices, the suggested smaller level, and that nothing is written in either frontend.